Decimal text produced from doubles sometimes rounds the wrong way on exact ties. A value such as 1024.125, which a double holds exactly, comes out as 1024.12 when it is cut to six significant digits. The library's texts are meant to round halves up, so the result should be 1024.13. Today the tie goes to the even neighbour instead, so the output disagrees with the documented rounding rule and with what users expect to see. Values that are exactly halfway at the requested precision should round away from zero in magnitude. Other values should keep their current, correctly rounded digits.

ToDecimalDigits asks std::to_chars for scientific output with `significant - 1` fractional digits, and takes the mantissa digits and the exponent from that string. to_chars rounds the exact binary value correctly. It also ignores the C locale, which is why it is used. When the exact value lies precisely halfway, though, it picks the even neighbour. 1024.125 at six digits is such a case, and it becomes 1024.12, while every text built from TDecimalDigits is supposed to round halves up.

I want to keep to_chars for its exactness and locale independence, and take the rounding step away from it. I ask for 17 significant digits (DoubleDigits, so precision `DoubleDigits - 1`), because that many digits tell any two doubles apart. Then I cut the digit string to `significant` myself. If the first dropped digit is '5' or more, I add one in the last kept place. A helper for exactly that, IncrementDigits, already sits further down in the file for FixedText. Because it is static and would now be used earlier, I move its definition above ToDecimalDigits rather than declaring it twice. I apply fabs before conversion, so the sign stays in Negative and the rounding is half-up in magnitude.

The carry case needs care. Rounding 9.99… up makes IncrementDigits insert a leading '1', so the string becomes one digit longer than `kept`. I then drop the last digit, which is a zero after the carry, and raise Exponent by one. When `significant` is 17 or more, nothing is cut and the to_chars digits pass through unchanged. The existing loop that trims trailing zeros still runs afterwards, so "1.30" style results stay short. The format comment changes too: with 16 fractional digits the text always has a decimal point.

Tests should pin exact ties: 1024.125 at six digits gives 1024.13, 0.125 at two gives digits "13", 2.5 at one gives "3", and negative ties mirror the positive ones. A carry test should take 9.5 at one digit to digits "1" with Exponent 1. Non-tie values should keep their earlier digits. Callers of FixedText and ScientificText probably need a quick look to confirm they rely only on TDecimalDigits and not on to_chars rounding.